If the column-calculation page is opened again while feedback for an answer checked from that page is still showing, it should show the problem that was just judged on a clean page: the drawing area blank and the answer boxes empty, with no strokes or typed digits left over from the attempt. Buttons on that page should also never show a keyboard focus edge, because typing goes through the screen, not into a button.

The existing test only covers the route where the answer is typed with the row keys, checked with lbltasikame, and the column page is opened afterwards. It never covers checking from inside the column page. In that case the user has drawn on pichissan and typed digits into the column answer, then pressed lblkakidasu. Reopening lblhissan during the feedback probably shows that leftover ink and those digits with the judged problem. I want the reopened page to be the same problem (lblmon11 still "4.5") but blank. Separately, the QPushButtons placed on pichissan can take focus and draw a focus edge. So I set Qt::NoFocus on every button found under pichissan after they are built, which keeps the keyboard routed through the screen.

I will rewrite the test to follow the real path. It opens the column page, draws a stroke from (20,500) to (80,520), types "3.8" with the column keys, presses lblkakidasu and advances the clock 500. It then reopens the page and checks that pichissan->is_blank() holds, that lblmon11 reads "4.5" and that lblkotae2 is empty. After that the existing steps go on: typing "9" and drawing again, so the cleared page must still accept input.